Today a question about an action, or a put back by its identifier, can answer "nothing is held" while a hold under that same identifier is still on its way: its request simply hasn't been read yet. That hold then moves items in after the caller was told there was nothing, so the answer was false. Once "nothing held" is said to a user, it should stay true for that user: later holds under that action should be refused and move nothing. Separately, users should not affect each other through a shared identifier. Another user's action should never block, join, reveal, or appear "under way" for the owner.

Right now the holding area tracks holds in progress in one process-wide multiset of action UUIDs, MovesUnderWay. It is filled from before a hold measures until its manifest is written. putBack and heldOf check it and answer with the single `stillMoving` outcome while the action is listed. Otherwise they read the manifest, and they return empty when there is none, when it can't be read, or when it belongs to another user. A hold under another user's action is refused with `notYours`.

The gap is the time before a hold registers. A client can send a hold and then a question on another connection. If the question's frame is handled first, it finds no manifest and nothing under way, and answers empty. Then the hold's frame is read, the hold registers, and its items land. Nothing in the current design remembers that "nothing held" was already answered, so nothing stops the later hold. The multiset also ignores both user and holding folder. Another user's hold under the same UUID therefore makes the owner's questions answer `stillMoving`, and `notYours` tells a caller that someone else owns that identifier.

Tracking more precisely what is under way can't fix this, because the late hold has not started yet. The answer has to close the action. I am replacing the multiset with a per-process table of action states, kept per holding folder and per user. It records a count of holds under way and a set of closed actions. Registering a hold, running the look that decides whether anything of the caller's is held, and closing the action on an empty answer all happen under one lock. That way no hold can register between "nothing held" and the close. A hold of a closed action is refused up front with a new reason, `answeredNothingHeld`. It moves nothing and is reported per request. An action goes back to unknown when every request of a hold was refused, or when a held action is fully put back, emptied or expired. The closed set has to stay bounded, so I keep up to `closedKept` per user and forget the oldest first.

For the cross-user case I am dropping `notYours`. If an identifier's folder holds another user's action, the caller's action gets its own folder beside it, named by an identifier derived from the caller and the original. It is probably computed with a digest, hence the new include. To the caller, a question about another user's action looks like "not there", and it closes only for the caller. The `busy` comment loses its mention of another user's action. The state-machine comment on hold, and the doc comments on putBack and heldOf, need rewriting. I will also note that while the area stays locked, putBack refuses each entry with `busy`. The header needs `<cstddef>` for the size constant.

For edge cases, a second question after a closing answer must still say nothing. Two overlapping holds of the same user need the count, not a flag. Expiry and emptying should release state, so it's worth checking that they don't leave a stale closed entry behind.

Tests should put a question or put back at each point of a hold. Before it registers, the answer is empty, and the hold is refused with `answeredNothingHeld`, leaves the item untouched and creates no action folder. While measuring, under the lock, and during the rename, the answer is `stillMoving` and the hold lands. After the hold, the answer is what it held. At the service level, many rounds of a hold racing a question or put back should never produce "nothing held" for a move that lands.